A file opened with `Create` on POSIX bears its name from the start. But when the system makes the file nameless and links it in later, its descriptor never reflects that name: readlink on /proc/self/fd shows a leftover entry instead of the path. Anything that reports open files by their descriptor sees the wrong name. `Create` should give a descriptor that shows the path it bears, and `CreateAnew` should keep its nameless behaviour. Separately, replacing an existing, writable file fails outright when the directory refuses the rename with a permission error. Like a mount point, that case should fall back to writing in place.

Today `Create` is a plain base-class method that runs `CreateAnew` and then `PutUnderName`. On POSIX, `CreateAnew` goes through `Begin` into `MakeInDirectory`. That opens the directory with O_TMPFILE unless `hooks_.named_only` is set. If that is refused with EISDIR or EOPNOTSUPP, it falls back to a temporary name made with O_EXCL. Later, `Put` links the nameless file to `r->temporary` through its /proc path, then renames it over the real name. The file gets its name, but the descriptor still refers to the nameless entry it was opened through. So /proc/self/fd shows that entry and never the path. With a named temporary, the rename moves the very entry the descriptor holds, so the descriptor follows it to the final name.

So for `Create`, where the caller asks for the name at once, I want the named route on purpose. I will make `Create` virtual in the base class and override it in `PosixFileSystem`. Both public entry points will share one helper that takes a nameless flag: `CreateAnew` passes true and `Create` passes false. The flag travels through `Begin`, as a defaulted parameter so other callers stay the same, into `MakeInDirectory`. In `Begin`, `nameless && !hooks_.named_only` replaces the old direct read of the hook. When the flag is false, `MakeInDirectory` skips O_TMPFILE and sets errno to EOPNOTSUPP, so it enters the existing O_EXCL loop unchanged. I could instead rename the nameless file's link afterwards or reopen the path, but reopening drops the lock and adds a window. Choosing the named route at creation reuses code that already works for `named_only`.

Once the file is named, the link loop in `Put` is skipped because `r->named` is already true, and the rename does the work. That makes the rename's failure paths matter more. Today only EBUSY on an existing target falls back to `in_place`. But a sticky directory can let me create a temporary and still refuse to replace someone else's file with EPERM or EACCES. The file itself may be writable there, just as `Begin` already handles kOsAccessDenied when it cannot make the temporary. I will put that test into one `cannot_replace` predicate: the target exists and the error is EBUSY, EPERM or EACCES.

To apply the predicate to link failures as well, the link loop will record the failure in `err` and stop, instead of returning at once. If EEXIST is hit on every try, `err` becomes EEXIST, which is not a replace failure, so it still returns an error. It now goes through `OsCodeForPath` rather than `OsCodeFromErrno`, which is probably fine but worth a check. A failed rename still unlinks the temporary and clears `r->named` before the predicate decides between returning an error and falling back to writing in place.

Edge cases: when `PutUnderName` fails inside the new `Create`, I return its code and the `NewFile` is dropped. I still need to check that its destructor removes a named temporary, since with `nameless=false` one exists from the start. The `in_place` path in `MakeAnew`, where `Begin` produced no fd, must still behave the same for both flags. Other callers of `Begin`, such as those passing `must_exist`, keep the nameless default.

Tests should pin down several things. A file from `Create` has a /proc/self/fd link equal to its path. A file from `CreateAnew` stays nameless until it is put and leaves the old content intact. `named_only` still forces the named route. Replacing an existing writable file whose rename fails with EPERM or EACCES writes it in place, while a missing target with the same error still fails. Running out of EEXIST retries still reports an error and leaves no temporary behind.